Several weather-format readers each carry their own private copy of the same small text helpers: a blank test, whitespace trimming, and splitting a line into words. The copies already appear in at least five files and can drift apart. The format detector and the individual readers should share one definition. That way blank handling (space, tab, carriage return) stays identical everywhere, and a fix lands in one place.

The known-format detector has its own anonymous-namespace `isBlank`, which treats space, tab and '\r' as blank. It also has `trimmed`, which strips those characters from both ends of a string_view, and `words`, which splits on runs of them. The APSIM met reader has the same three. The DSSAT and POWER CSV readers have `isBlank` and `trimmed`, and the CABO reader has `isBlank`. All the copies are byte-for-byte the same today, which is why they can be merged without changing behaviour. I'll put them in a shared formattext header under a `formattext` namespace. Each file includes that header and pulls in only the names it uses with using-declarations, so the call sites stay untouched.

This detector file keeps `linesOf` and `allNumbers` local, because nothing else uses them. The shared `words` has to keep returning views into the caller's line, since callers hold onto those views. The shared header must also keep '\r' as blank, because CRLF input depends on it. A small test should check that `trimmed` strips mixed tab, space and '\r' from both ends, and that `words` returns nothing for an all-blank line and the right count for leading, trailing and repeated blanks.